The tests that loop over link cases, where an unfollowed link should produce exactly one message, are hard to diagnose when they fail. If the number of messages is wrong, the test stops and the remaining cases never run. The report also never shows what was actually said. A failure should show every message's text and let the other cases still run.

In the case where the link is not followed, the test first runs ASSERT_EQ on responder_->messages.size() against 1 and then compares messages[0].text. A fatal assertion inside the loop over cases returns from the whole test. So one case that produces zero or two messages hides the outcome of every later case. The report then gives only the count, never the text of the messages that were raised. In the followed case, EXPECT_TRUE(messages.empty()) streams messages[0].text, which is awkward next to a plain count check. I'll make that branch a simple EXPECT_EQ on size against 0u.

Instead of asserting the count and indexing, I'll join every message's text, each followed by a newline, into one string. I'll compare that string with the expected sentence plus a trailing newline. A single EXPECT_EQ then catches missing, extra or wrong messages, prints all of them, and lets the loop go on to the fingerprint and folder-size checks. The layer code-page test in the other file has the same pattern, so it gets the same treatment with MessageBoxRequest.